Whole numbers inside message texts are written by two separate helpers: one in the cooccurrence rounding header and another in the data reader. Each counts digits its own way. Messages should share one formatter in the records services, and this header should only handle rounding counts.

Today append_whole_number in this header counts the digits of the value, plus one for a minus sign, and passes that count as the width to records::edit_integer. The data reader has a near copy in digit_count and append_number, but it negates the value directly, which probably overflows for the most negative 64-bit integer. This header's version avoids that by dividing before negating. Both helpers exist only because edit_integer wants a width. A records function that appends the digits straight from std::to_chars, as edit_integer already does internally, needs no digit count at all. That is cleaner than keeping either copy, so I add edit_whole_number to records and delete both helpers.

With the helper gone, this header no longer needs <string> or services/records.h, and its opening comment should mention only rounding to 32-bit integers. Every caller of append_whole_number must switch to records::edit_whole_number: the species overlap warning, numbered, and the existing test. I still need to check that each of them includes records.h. The test should keep the same inputs and the same expected output "0|7|-3|-12|2147483648|-9223372036854775808|", so zero, negatives, values past 32 bits and the int64 minimum all stay pinned.